When any SIMD lane meets a NaN or an infinity, the certified sliding-window mean driver learns only that one exists somewhere. It then rescans every input of the block's windows to find it. That rescan is wasted on long blocks where the non-finite values are few. The driver should look only where the lanes actually met them.

Right now the AVX2 block keeps a local swma_nonfinite_runs called `taken`, and the SSE2 lanes4 does the same. Those runs record the offsets where lanes took in a non-finite value, but they are dropped at the end. The only thing passed out is a single bool, spans.nonfinite. The AVX2 path sets it from taken.any and the SSE2 path from held & 2. With just that bool, swma_decide_windows has to call swma_next_nonfinite over the whole block.

I am replacing the bool in swma_cert_spans with the runs themselves. In both variants `taken` becomes a reference to spans.taken, so the bookkeeping already done gets exported for free, and I drop the final assignment. The ring of kRuns merges runs when it fills, so it can overlap with wider runs. For the driver I add a separate log of up to kLog runs. When it overflows, `logged` goes past kLog and the driver falls back to a full scan. The driver's test changes to spans.taken.any. swma_decide_windows takes a `next` callable, and an overload keeps the scan-everything behaviour.

Tests should place NaNs and infinities at lane boundaries, where lanes after the first are searched from offset 0. They should also cover the area past the segments and more than kLog separate runs, and check that results match the full scan.